CompressorManager::ScanDirectory opens the folder it scans and closes that descriptor with a small struct written inside the function. Every such place in the code carries its own copy of this closing logic, so the copies can drift apart. The folder's descriptor should be held the same way the project's other descriptors are, with the scan behaving exactly as it does now.

Right now ScanDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC through platform::RetryInterrupted. If the result is negative it returns. Otherwise it puts the descriptor in a const local struct, Closing, whose destructor calls ::close. That struct is the only reason this file needs unistd.h. ztl/PosixFile.h already has an owning descriptor, ZTL::GENERIC::detail::FileDescriptor, and I'll use it: the value from open goes straight into a `held` object, and `folder` reads it back through Get().

One edge case needs care. The descriptor now gets wrapped before the `folder < 0` check. So I have to confirm that FileDescriptor's destructor skips a negative value instead of calling close(-1). If it does call close, that still probably does no harm, but it would set errno and differ from what the code does today. With the wrapper in place, unistd.h can go and PosixFile.h comes in. The rest of the function should stay as it is: ReadFolderNames on `folder`, and the filtering that follows. A test should show two things: a missing directory still makes the scan return quietly, and after a normal scan the descriptor is closed, which can be checked as no leaked descriptor across repeated scans.